Two engine test files each carry their own identical copy of the elastic-scattering kinematic factor, the laboratory-frame Rutherford cross section and the charge constants used to compute expected backscattering yields. Keeping these reference formulas duplicated invites drift: a correction in one copy would silently leave the other tests checking against a different physics. The tests should share a single definition of these reference formulas and constants, with their results unchanged.

Right now this test file defines, in its anonymous namespace, kElementaryChargeSquared_eV_cm (1.439968e-7 eV cm), kElementaryCharge_C (1.602e-19), a kinematic(m1, m2, theta) helper and rutherford_cm2(z1, z2, m1, m2, energy_eV, theta). Another engine test defines the very same block, text for text. Both sets of tests lean on these to build their expected spectra, so the duplication is not just untidy: if someone fixes a sign or a constant in one, the other keeps testing against the old value and nobody notices.

I'll move these into one small header under tests/engine, backscattering_formulas.h, inside the testing namespace, and have both files pull in kElementaryCharge_C, kinematic and rutherford_cm2 with using-declarations, the same style already used for ContextFixture, make_layer and friends. I could have put them in engine_test_support.h instead, but that header is about fixtures and file plumbing; a separate header keeps the pure physics formulas apart and lightweight. The squared-charge constant isn't named at the call sites here, so it can stay internal to the header. Since the helpers become shared, they need to be inline (or constexpr where possible) to avoid multiple-definition errors once included in several translation units, and the header needs <cmath>.

The other copies of the mass constants like kHelium4_amu stay local for now; only the formulas move. Existing tests should pass unchanged since the arithmetic is copied verbatim; it may still be worth a quick direct check of kinematic against a known value, for instance at 170 degrees for helium on silicon.